Help in Linkward is hard to reach from some setups. Today it depends on finding help.html on disk beside the program, in the source tree, or under a doc folder, and then handing it to the system browser. When the page isn't found, or the browser won't open it, the user just hears a beep. Help should always be available, open inside the program at the section for the dialog that asked for it, and reuse one window rather than piling them up. The About box should also show the real build version, not a hard-coded "2.1". The tests should cover all of this.

Right now HelpUrl calls FindHelpPage. That function walks through a list of candidate paths: a configured doc directory, the executable's folder, up to five parent levels looking for doc/help.html, a share/doc folder, and /usr/share/doc. The first readable file it finds becomes a file URL with a fragment chosen from the context id. OpenHelp passes that URL to QDesktopServices, and if nothing was found it beeps. The existing about test checks that this URL is a local file with the right fragment, and that the page it names holds each section id. It even fails with "help.html not found" whenever the build tree sits somewhere the search doesn't reach. The About dialog hard-codes "Linkward Version 2.1".

I plan to build the help page into the program as a resource and show it in an in-app QTextBrowser window. That gets rid of the path guessing altogether. It is better than extending the candidate list, which will always miss some layout. It is also better than keeping the external browser, because then I can't confirm which section ended up on screen. HelpUrl will return the resource URL with a fragment, mapped from the dialogs' HELP_CONTEXT_ID constants. A single help window is kept behind a guarded pointer so that a repeat request reuses it. Links inside the page stay in that window, and web links go to the desktop browser.

There are a few edge cases. When the same page is already showing, setSource with a new fragment only scrolls. But a request with no fragment (context 0) after a section request would leave the view where it was, so the top has to be forced back to scroll position 0. Test binaries have to register the resource before loading the page, and they need a shared main macro, so every GUI test swaps QTEST_MAIN for LINKWARD_TEST_MAIN. The About title should come from LINKWARD_VERSION, and the About test should compare against that same macro.

The test should read the page from the resource path taken from HELP_PAGE_URL and check that every section id is there. Then it should run OpenHelp through preferences, repair, the top of the page (context 0), and preferences again. At each step it checks the window's source fragment, the "Linkward Help" text, and that the scroll bar is above zero exactly when a fragment was asked for. That sequence catches the return-to-top case and the stale scroll after it. Finally it confirms that only one such top-level window exists, then closes it.